The simulated test set always hands each write to the terminal whole, unlike a real USB serial adapter, which delivers bytes in small packets with short pauses. We need a `--packets SEED` mode that cuts writes that way, reproducibly from the seed, so end-to-end tests catch readers that break on split sequences.

Today the option parser knows `--baud`, `--fast`, `--gap`, `--settle` and so on, and every write reaches the pty in one piece. A reader that assumes a printer set-up sequence or a screen arrives in one read would pass the end-to-end tests and still fail on real hardware. Pacing by baud does not help, because it controls timing, not how bytes are grouped into reads. So I am adding a separate option that takes a seed. A fixed seed makes the cuts repeatable, so a failing run can be replayed, which plain randomness would not allow. I parse the seed with `ToLong` over 0 to 2147483647 and store it as unsigned. `options.packets` is set only when that parse succeeds. The usage text describes packets of 1 to 64 bytes with pauses of up to 3 ms.

Two new fields go into `Options`. The writer that actually cuts the bytes still needs doing or checking. On the test side, the Tarn session tests become parameterised over whole writes and packets. They should show that the filed records come out byte for byte the same either way, including a set-up sequence split across two reads.